Every parameterized test file defines its own PrintTo that prints a case's name. The header that names test cases also sits in more than one place and namespace. The printer and the name generator should live in one shared helper that every test suite uses, so case names print and generate the same way everywhere.

Right now this ribbon test includes "case_names.hpp" and uses an unqualified NameOfCase{} in INSTANTIATE_TEST_SUITE_P. It also defines its own PrintTo(const Case&, std::ostream*) that writes c.name. The simulator tests carry near-identical copies. One of them includes "sim/case_names.hpp" and qualifies the generator as sim_tests::NameOfCase. The copies duplicate code and tie each suite to a different header and namespace. The fix is to move everything to "support/case_names.hpp" under test_support.

I'll replace the local PrintTo with a using-declaration for test_support::PrintTo. I won't keep a per-file overload. The shared one is probably a template over anything with a name member, so it serves this Case struct too. That way gtest still finds a PrintTo for Case, by argument-dependent lookup, now that the type's own namespace no longer defines one. The generator becomes test_support::NameOfCase{}. Every sibling test file needs the same include and qualification. The failure messages should still show case names such as UkFontSize, and the generated test names should be unchanged.